After changing a property such as the shape type, the mark offsets, the pen, the brush or the font on a TFLCShape, the control does not reliably repaint, so it keeps showing stale content until something else forces a redraw. Each property change should immediately refresh how the shape looks, using the component framework's normal repaint request, so that it behaves consistently with the other controls.

Every setter on TFLCShape (SetLCShape, SetMarkx, SetMarky, SetPen, SetBrush, SetFont) follows the same pattern. It returns early when nothing changes, stores or Assigns the new value, and then calls a lowercase update(). Calling update() here looks wrong for this TPen/TBrush/TFont-style control hierarchy. It is probably an inherited toolkit-level call, or something that only processes already-pending paint work. The usual way to schedule a redraw of the control in this framework is Invalidate(), so I'll switch all six setters to that. That way the visual state is marked dirty and repainted on the next paint cycle, instead of depending on whatever update() happens to do.

I'm keeping the early-return guards exactly as they are. Equal values, or self-assignment of the same pen, brush or font object, still skip the repaint. I'm not hooking OnChange handlers on the owned pen, brush or font. That means mutating them in place still won't repaint, and I should check whether that is handled elsewhere. A test should set each property to a new value and confirm that an invalidation or repaint is requested. Setting the same value should request none.